Planning an install of a package with thousands of files is slow. For every file, the planner checks whether the file's path is already in the install record's file list, and that check scans the whole list. Planning should stay fast for large packages, with the same record contents and order.

In planInstall, each row of package.files() becomes a step. The step's path is appended to record.files only if record.files.contains(step.path) is false. That contains is a linear scan of a QStringList, so the dedup loop costs quadratic time in the number of files, and large packages pay for it. The record has to stay a list because its order matters. So I keep the list as the output and add a QSet<QString> beside it. I seed the set from whatever record.files already holds, then insert each path into the set at the moment I append it to the list. Membership checks go to the set. The order and duplicates of the list stay exactly as before.

A few things need care. The set must be built before the loop, so that paths recorded earlier still count as present. The per-component list in record.componentFiles also uses contains, but those lists are probably short, so I leave them alone. This file may also need a QSet include if nothing pulls it in yet; I still need to check that. A test should plan a package where two file rows resolve to the same path and confirm it appears once in record.files, with the original order kept.